If any step of main-window startup fails on a bad file or number, the rest of startup never runs and the window does not come up. That step should be reported and skipped, and the remaining steps should still run so the application opens.

TForm1::FormCreate calls four startup steps in a row: spectrometer detection with the splash, resetting measurement state, allocating spectrum arrays, and ConfigureMainWindow(true). If one of them throws, for example on an unreadable file or a bad numeric value, the exception leaves FormCreate. The later steps, the cursor setup that follows, and probably the window itself never arrive. CreateForms has the same all-or-nothing problem for each form, so I am changing it the same way.

I don't want four separate try/catch blocks. I'll put the steps in an array of std::function and pass each one to platform::RunHandler. As I understand it, RunHandler reports the failure and returns, and probably swallows only the error kinds it knows about. I still need to confirm which exceptions it catches. Two of the steps take arguments or need this, so they become lambdas.

A test should make one step throw and then check that the next steps and the cursor initialisation still run.